The benchmarks quietly set TZ themselves: this one sets it when unset, another does unless QX_BENCH_KEEP_TZ is set, and the schedule timing bench forces Europe/Berlin. So the figures never show how the programs usually run, with TZ unset. Benchmarks should take the zone from the environment and report which zone was used.

Right now this benchmark's main sets TZ to ":/etc/localtime" whenever TZ is unset. The reason is that the C library looks at /etc/localtime again on every local-time conversion while TZ is unset. That keeps the cost out of the numbers, but it also hides a cost the real programs pay, because they usually run with TZ unset. The schedule file bench does the same thing unless QX_BENCH_KEEP_TZ is set, and the timing bench calls UseZone to force Europe/Berlin. So none of them measure the ordinary case.

I will stop overriding TZ here and print the zone that is in effect, in the same format the schedule file bench already uses, so every result says which case it measured. I could keep an opt-out variable instead, but that keeps the default misleading. It is cleaner to have scripts/bench.sh run each bench twice, once with TZ unset and once with a zone named, and probably that script needs a look to make sure it does. The comments that explained the old override also need rewording. There is nothing to test beyond checking that the TZ line appears in the output.